The hall overview can show only each board's status, not what the board is drawing or its recent status lines. Each subscribing board, and the publisher under its own topic, should publish a retained thumbnail and its last status lines, so the overview can show them without connecting to each board.

Today the header declares topics for status and zuletzt only. tafelTopics already lists bild and meldungen among a board's retained topics, because retiring a board clears them, but it builds those two strings inline. Nothing publishes to them, and the publisher has no place of its own for them at all. Both Verleger and Abonnent now need to publish a thumbnail and status lines, so I want two topic builders, bildTopic and meldungenTopic, each taking halle and tafel. An empty tafel gives the publisher's vrd4/HALLE/bild, so no second pair of functions is needed.

I will rewrite tafelTopics on top of these builders so the cleared set and the published set cannot drift apart. Both classes then build an Ansicht with these topics. The topics themselves need a test: with a name they must give vrd4/HALLE/tafel/NAME/bild, and with an empty name vrd4/HALLE/meldungen with no stray slash. tafelTopics must still return its four entries in the same order.